When an unattended run is asked for figures as well as a report, some figure problems only come to light after the report has already been written. A `--column` that the data file does not have, a `--figures` path that names a file rather than a folder, or a figure that would land on an input file or on the report or record is refused too late. The run fails, but it leaves a report behind. Every output of the run should be checked before any of them is written, so a refused run leaves nothing on disk and gives a clear reason.

Today `writeFigures` is the only place that judges the figures. Once the sample table is loaded, it picks the column the window would pick for an .fst file: the requested one, otherwise the second column or fewer. If that column is below 1 or above `columnCount`, it fails with a message naming the data file and its column count. It also works out the chart format inline from `options.format`. On the tool side, the report was produced (and, away from standard output, written) before the figures were attempted. So a bad column fails only after the report exists. Nothing at all looks at the figures folder itself, or at whether a figure's file name collides with something else in the run.

I want one function, `figureTargets`, that computes every figure path and refuses before anything is written. It checks the folder first. If the folder exists it must be a directory; if it exists as a file, that is an error. If it does not exist, I walk up from its absolute path to the nearest ancestor that exists. If that ancestor is a file, the folder can never be created. The walk stops at the root, and if `absolute` fails the parent path is empty and the loop simply does not run. The two folder errors carry different flags in `RunError`. I keep them as they are and leave the meaning of that flag to the caller.

The column check needs the column count, and that is only known after the data is read. So the count is an optional argument. Without it, only an explicitly given `--column` contributes a figure name. With it, the same default and bounds check as before apply, with the same message. The fixed names `kG1FigureName`, `kG2FigureName`, `kHpdiFigureName` and `kModelFigureName` always apply. Each path is built with `figureFileName` in the chosen format and then tested two ways. `inputFileTargeted` checks it against the run's inputs, and each path in `otherOutputs` is compared with it through `absolutePath`. The caller can then call the function twice: once before reading, with the report and record paths as other outputs, and again once the table's column count is known. Only after that does it write the report atomically.

I keep the format choice in a small `chartFormat` helper so that `figureTargets` and `writeFigures` cannot disagree about file extensions. `writeFigures` calls `figureTargets` with no other outputs, as a last guard, and still recomputes `column` itself with the same `value_or(std::min(2, columnCount))`. The duplication is harmless because the check has already passed. I could instead thread the resolved column back out of `figureTargets`, but the out-parameter is already the path list and I would rather keep its shape simple.

Other pieces have to move with this. The report side needs a matching target check so its path can join the other outputs. The tool needs a way to build the report without writing it. Builds without figure support should refuse `--figures` up front rather than after reading. Warnings gathered while reading should still print when the late column check refuses.

Tests should pin several cases. A `--column` out of range leaves no report and gives the message with the column count. A `--figures` that names an existing file is refused, and so is a folder beneath a file. A data file whose derived figure name would overwrite it is refused. A record path equal to a figure path is refused. A valid run still writes the same figures to the same paths as before.